When a join cannot read one of its parts, the command line reports it as a write error, which misleads the user. A stop also always exits with the same fixed interrupted code, whatever signal caused it. Read failures should be described as read failures, and the exit code after a stop should reflect the actual stop signal.

ReportOutcome treats every Failed result the same way. It prints the WriteError text, then the path and reason. The join engine can now fail with OperationError::Kind::ReadFailed when a part is missing or unreadable, for example ENOENT for a missing part under the delete option, or EISDIR for a folder. For those cases the write-error heading is wrong. I'll branch on the error kind and use readFailureText from JoinTexts, so the message names the part that could not be read. Other failures keep the existing write-error text. OperationError::reason now depends on systemError being nonzero rather than on the kind being System, so ReadFailed errors still carry their strerror text. Whether readFailureText itself includes that text still needs a look.

The stopped branch returns the fixed ExitInterrupted today, and the declined branch returns it when a stop was signalled. I'll switch them to StopSignalExitCode() so the exit code matches the signal that was received. The declined branch still returns ExitRefused when no stop was signalled. Tests should check that a ReadFailed result prints the read-failure text and exits with ExitFailed, that a System failure still prints the write-error text, and that the exit code after a stop follows the signal.